When one krn-pp call talks to several handsets on several ports, the messages each run prints to standard error all read "krn-pp: title: text". Nothing says which port a message came from. Messages should name their port when there are several, so that an operator can tell the handsets apart.

Today ConsoleFeedback takes only a stream. Every message it writes has the form "krn-pp: title: text". HandsetSession is being reworked so that one call runs a session per port on a shared event loop. Each session owns its own ConsoleFeedback, which the DeviceLink then uses for its messages, so those messages come out mixed together with no sign of their source. The session already knows its label (the port, when there are several). The simplest fix is to hand that label to the feedback, so that link messages and the session's own reports use the same prefix.

I add an optional QString label to the constructor and keep stderr as the default stream. Existing callers that pass only a stream, or nothing, keep compiling. The show implementation also needs to print "krn-pp: label title: text". An empty label should probably keep the old single-port output exactly. A test should pin down both forms, with a label and with none.